Extracting a range of frames from a video is slower than it should be. Each frame is decoded, then JPEG-encoded and written before the next frame is read, so only one core does any work. Extraction should overlap decoding with encoding and writing across all cores. Each file must still get its final name only once it is complete, progress lines must print in frame order, and write errors must still reach the caller.

Right now `crop_range` reads a frame into `frame`, optionally cuts it to `rect` and resizes it with `resize_to_height`, then calls `write_image_file_atomically` with `sync = false` inline. The decode loop stalls on every encode and write. My plan is a small internal writer pool. The loop hands each finished image to it and keeps decoding. Worker threads encode and write through the same atomic call, so each file still appears only when whole. Printing stays on the decoding thread, so lines keep their order. The queue is bounded so memory cannot grow without limit while the disk lags. A write error is stored and rethrown at the next submit or at `finish`, which I call after `cap.release()`. The summary and "Dim" lines therefore only print once every file is written.

The tricky part is buffer ownership. The decoder reuses `frame`'s memory. When there is no crop or resize, `image` is `frame` itself, and `cut` probably returns a view into it. So I clone whenever `image.data` or `image.datastart` matches `frame`'s. Resized images probably already own their memory, but the check covers a no-op resize too. `last` shares its buffer with the queued image, which is fine because nothing writes to it. I still need to check the early-exit path when `cap.read` fails. If it leaves before `finish`, the destructor drains the queue but drops errors. Tests should check that files match what sequential writing produced, including cropped views, and that a failing write raises an error.